When a window is restored from settings saved on a taller screen, its title bar lands on the current screen, so it keeps its stored height. Its status bar and the bottom of the document list then sit below the screen's edge. A restored window should fit its screen entirely.

Today KeepTitleBarOnScreen returns the frame unchanged as soon as the title bar strip lies on the screens, whatever the frame's height. Only a title bar that lies off the screens leads to clamping, and even then the height is capped at the full screen height. The frame's height is the height of the window's inside, below the title bar. So a window cut to the screen height still overflows by the title bar's height. I'll record whether the bar is on the screens rather than returning early. The room under the bar is the screen's height minus the bar. If the window is taller than that room and its whole outline isn't covered by the screens, I cut it to that room and place it at the screen's top.

Screens stacked vertically must still let a window span them, so the extra check on the whole outline matters. When the window is cut, the lowest top has to keep it whole on the screen, not merely keep the bar on it. The existing "too large" case now expects 738 instead of 768. The header comment needs updating too. In the main form test, I'll check that a window 3000 high comes back with its frame top and its inside's bottom within the available area and its width kept.